Several source files each declare a file-local alias named ConfigHandler for their notification handler type, and the notification-helper test declares a class named just Recorder. These short, generic names clash as soon as the files share a translation unit, most likely in a combined-source (unity) build, or a test binary where another test also has a Recorder. The build should stop relying on each file being compiled alone. Behaviour must not change: each view still registers and removes its config handler exactly as before.

Each options view, the script editor panel, the script log view and the network interfaces dialog has its own alias ConfigHandler for z::NotificationHandler over that class and z::ConfigNotification. The alias sits in an anonymous namespace and is used once in the constructor's AddHandler call and once in the destructor's RemoveHandler call. That only works while every file is its own translation unit. If two of these files end up in one unit, which probably happens when sources are merged, the second alias redeclares the first with a different type and the build fails. The test's Recorder class, a z::NotificationHelper subclass, is a generic enough name that it probably collides the same way with another test.

I could wrap each file in its own named namespace, or turn off merging for these files. Giving each alias a name that says which class it belongs to is smaller and doesn't change the structure. The prefix follows the class name without the BV, for example OptionsLogViewConfigHandler and EditorPanelScriptConfigHandler. The test class becomes HelperRecorder, so its three TEST bodies and the NotificationHandler template argument and member pointer in DerivedTypesAndOwnHandlers need updating too. The longer names push some AddHandler and RemoveHandler calls past the line width, so I will wrap those.

This is a rename only. Handler registration stays paired, and each constructor and its destructor must still use the same handler type and member pointer so RemoveHandler matches. The existing notification-helper tests are enough: they still expect a handler count of 14, each standard notification reaching its operation, the custom handler, and the last quit request winning. I should also check for other files that use the same generic alias names.